BV conversion spends real work before refusing a file it cannot convert. When the header announces no usable video (for example, a video codec other than H.264 or H.265) but does announce usable audio, the converter still creates a temporary folder and walks the whole body. Only then does it fail. Depending on the body, the error that comes back is "BV contains no frames" or a damage error instead of the real reason. Such files should be refused from the header alone, with the audio-only message, whatever the body holds and even when no temporary folder can be made. The bare codec and frame-type numbers should also get readable shared names.

Right now convertBV decodes the header and works out two flags, video and audio, from raw numbers: video codec 0 or 3, audio codec 0 through 7. It then makes the temp folder and optional temp files and walks the frames with iterBV. Only after the walk does it check `!video` and return the audio-only message. A header with only audio usable therefore fails on whatever the walk meets first. A damaged body gives a damage error, and a body with only dropped video gives "BV contains no frames". The library cannot do anything without video, and the header alone already says that.

I'll put the codec and frame-type meanings in one place in the parse header. That means named constants plus usableVideo and usableAudio on BVHead and isVideo and isAudio on BVFrameHeader. library_call.cpp keeps its own local H.265 constant today, so it can drop that and use the shared one. The fuzzer's raw `frame.type == 0` check can become isAudio. Inside convertBV, the "no supported streams" check stays first, and the audio-only refusal moves right after it, before TempFolder::Create. Video is then always present, so the video temp file and writer no longer need to be optional. The frame callback can route every video frame straight to videoOut, and the later `if (videoFile)` guards go away. Audio stays optional. I thought about keeping the walk and only reordering the errors afterwards, but that still reads the whole body for a file that will be refused anyway.

For tests, the existing cases should use the new names. "video dropped, no audio" should now expect the audio-only message. A new case should pin a header whose video codec is unusable, with audio present, followed by a bad frame magic: the result has to be the audio-only message and not the magic error. Another test should show that both header refusals keep their own texts when no temp folder can be made, probably by pointing the temp directory at a path that cannot be used.